The program promises to only read from databases, but today that holds only for how SQLite files are opened. A SQLite query can still load extensions, attach other files or write where file permissions allow. PostgreSQL and MySQL sessions accept writes. PostgreSQL notices are printed on standard error instead of reaching the application. A server that accepts the connection and never answers is not bounded by the login timeout. Error texts hide only the typed password, not other secrets in the connection string. Opening connections on two threads at once can hang the application at exit. All of this should be fixed.

Today open() translates the connection string, keeps the password that was in it, may ask the login prompt, and opens the Qt database. After a successful open it does one thing, and only for QSQLITE: it sets mmap_size. On failure it calls fail(message, target), which strips target.password from the text. The text is also first run through withoutPassword with the password from the string. That covers two password values and nothing else the connection string may hold. The translated target now carries a list of secrets, so I want fail() to take just a message and clean it against a member list, m_secrets. That list starts from target.secrets. After the login I add the final password and its ODBC-quoted form when they are non-empty and not already present, because the quoted form is what a driver may echo back.

The read-only work belongs in one step that runs right after db.open(). I take the native handle from db.driver()->handle() and check its type name before casting, so a different driver build cannot mislead me. For sqlite3* I turn extension loading off through both the db_config flag and sqlite3_enable_load_extension. I switch on DEFENSIVE and switch off TRUSTED_SCHEMA, set the attached-database limit to 0, and run PRAGMA query_only = 1. If that pragma fails, opening fails, because it is the part that refuses writes. The mmap pragma moves here and stays best-effort. If this step throws, I record the message as the failure and close the database, so the existing removeDatabase path cleans up.

For the servers I use SQL session settings. On native PostgreSQL that is default_transaction_read_only, plus datestyle ISO and extra_float_digits 3, which the result reader depends on. PostgreSQL reached through ODBC, known from probeProtocol, gets only the read-only setting. MySQL gets SET SESSION TRANSACTION READ ONLY. A query can call set_config() and turn the PostgreSQL default off, so I keep the statement in m_readOnlyStatement and re-run it from beforeStatement() before each statement. The query side then has to call that hook; that still needs wiring there. For a pg_conn* handle I install a notice processor that trims trailing newlines, cleans the text of secrets and passes it to the notice handler. When no handler is set, the notice is dropped. It runs on the statement's thread.

The silent-server case needs a bounded probe before the Qt driver ever blocks. I call probeServer with the target's probe protocol, host, port and login timeout. I catch its ERirivarError and rethrow it through fail() so the message gets the same cleaning.

The driver-list race comes from Qt setting up a global without a lock on first use. The cheapest fix is a std::call_once around QSqlDatabase::drivers(), placed at the top of open(). Doing it earlier, in a static initializer, would run before the application object exists, so I avoid that. I also store target.syntax into m_syntax on success so callers can ask how the database reads SQL.

Tests should cover these points. A SQLite connection must refuse an INSERT, load_extension() and ATTACH. On PostgreSQL, writes must fail even after a statement calls set_config to clear the read-only default. A PostgreSQL WARNING must reach the handler without its newline and without any password. A listener that never answers must fail within the timeout. Secrets from the string or the prompt, quoted or not, must never appear in error texts. Two threads opening connections at once must let the process exit cleanly.